The dock clock code keeps its own small scoped-lock class just to hold the critical section around the dock clock pointer. The project already has a general way to hold a critical section for a scope, so this private copy repeats work and could drift from the shared one. I want every place that touches the dock clock pointer to use the common guard, with the locking behaviour exactly as it is today. The comment explaining why the pointer needs a lock (the window thread destroys the clock while the update thread may still pass it texts) should stay.

Right now the file defines DOCKGUARD, a tiny RAII class. It takes a CRITSECT reference, calls Enter in its constructor and Leave in its destructor, and deletes copy construction and assignment. Every function that reads or replaces DockClock opens one on DockLock. That covers CreateViews and the two lambdas it hands to StatusList, ApplyDockClock, DockShowText, DockColour, DockClockResetText, DockClockStopUpdating, DockClockToTop, DockClockDestroy, DockClockDockChanged and Arrange. Nothing about the class is specific to the dock clock. It is a generic scoped lock for a CRITSECT that happens to be declared in this file.

The need is only that the class duplicates what CRITSECTLOCK is for. I want this file on the same guard as the rest of the code, so there is one definition to trust and one way of reading "lock held for this scope". Before switching, I have to confirm that CRITSECTLOCK takes a CRITSECT reference and enters on construction. It must also leave on destruction and not be copyable. If it differs in any of those, for example if it enters lazily or can be released early, the swap would quietly change behaviour. The leftover comment about why DockLock exists stays, reworded to name DockLock, since the reason for the lock is still the thread split between the window and the update thread.

I am deliberately not changing any scopes. Several functions limit the lock with an inner block, and that has to stay exactly as it is. DockShowText releases the lock before StartTimer. DockClockDestroy moves the pointer out under the lock and then does its teardown outside it, so the update thread is never blocked on the destruction itself. DockClockDockChanged reads the docked state inside a block and acts afterwards. CreateViews builds the DOCKCLOCK before taking the lock and only guards the move into DockClock. Replacing the guard type name one for one keeps all of these boundaries.

An alternative would be a std::lock_guard over some adapter, or making CRITSECT satisfy BasicLockable. That is a wider change than this needs and would touch CRITSECT's interface. Keeping the project's own guard type is the smaller, more consistent step.

As for edge cases, the lambdas passed to StatusList run on whatever thread calls them, probably the update thread. They must still see a null DockClock after DockClockDestroy and skip the call, which they do as long as each still checks DockClock under the lock. Re-entrancy is the one thing to think about. DockClockToTop calls SetWindowPos while holding the lock, and Arrange calls GetWindowRect while holding it. If CRITSECT is a Windows critical section, same-thread re-entry is allowed, so a message that loops back into one of these functions does not deadlock. That behaviour is the same as before because only the guard name changes. I also need to make sure no other file still refers to DOCKGUARD.

A test should exercise these paths rather than the guard itself. Applying settings through the settings dialog and then reading back from the dock clock whether it floats, its alpha, background and text colour goes through ApplyDockClock under the lock. The tray menu states test drives the window with messages while the clock exists. Both should pass unchanged, and shutdown through DockClockDestroy should still finish without hanging.